The test helpers have several near-copies of one thing: code that polls for the active modal dialog of some type and answers it the way a player would. A one-shot helper takes a pointer, a second one-shot helper in another helper header takes a reference, a file-dialog answerer counts what it answered, and a message-box answerer has its own timer. The copies drift apart in details such as whether a dialog already answered can be answered twice. I want one shared, reference-based way to answer either one dialog or every dialog of a type, which the other helpers build on.

Today `WhenModal` in this header starts a zero-interval QTimer on the heap. On each tick it looks at `QApplication::activeModalWidget()`, casts it to T, and once it finds a visible one it stops and deletes the timer, then calls `act` with a pointer. The file-dialog helper's `DialogAnswerer` does the same polling. It keeps going after a hit, counts in `answered`, and skips a dialog it already answered by keeping a `QPointer` to it. The message-box `ModalAnswerer` polls with no such check, so as written it could answer the same box again if the box is still visible on the next tick.

I will put one class template here, `ModalWatcher<T>`, holding the timer, the `last_` guard and the `answered` counter, with a `kEvery`/`kOnce` choice. In once mode it stops its timer and calls `deleteLater()` before it answers. It must do that first, because `answer_` can block, for example in `qWaitFor` inside `OpenFile`. So a watcher made for one dialog has to live on the heap, and I will say that in the comment. `WhenModal` becomes a thin wrapper that news up a once-watcher, which keeps the name existing callers use. The answer callback takes `T&`, because the dialog is never null at that point. I would rather make that change everywhere now than keep two signatures.

After that, `DialogAnswerer` and the other header's `WhenOpen` go away. `ModalAnswerer` derives from `ModalWatcher<QMessageBox>`. The file-dialog helpers and the Form3 test lambdas switch to references. Tests should check that a once-watcher answers exactly one dialog and that an every-watcher answers each new dialog once and counts each of them.